The scale emulator's fault injection can drop, delay, cut short, corrupt or refuse answers, but it cannot make an answer too long. A real scale or line might acknowledge a write twice, or send a read record with a stray trailing byte. I want a way to make the emulator send surplus bytes at a chosen exchange, so tests can check that the client rejects over-long answers instead of accepting them.

Today FaultKind covers Silent, WrongNumber, NotReady, Delay, Truncate, Nak and Garble. Each either shortens, replaces, alters or delays the answer bytes, or withholds them. None lengthens an answer, so the client's handling of answers with too many bytes goes untested. I am adding an Extra kind, spelled "extra=N" on the command line. Its argument is required, like delay and truncate. In applyFaults it repeats the answer's last byte N more times. Repeating the last byte is the simplest choice and matches the cases I care about: a second 0xAA after a write, or one trailing byte on a read record. When the answer is empty there is nothing to repeat, so the fault is skipped. Like the other fault kinds that only change what is sent, Extra leaves the command's effect in place. The write still lands.

The header comment needs the new kind and its meaning, and so do the kind-name table and the usage text. Two tests should pin this down. In the first, extra=1 on the third 0x83 read makes that record one byte too long, and the read must fail with the read-failed message. In the second, extra=1 on the second 0x84 write gives a doubled 0xAA, and the send must fail after exactly two writes.